When an estimate is converted, the log line that reports the result ("Записан файл "…"") gives the full path of the XML file written. The command-line tool's log gives only the file name there, so the GUI log for the same estimate differs from the command-line log depending on which folder it was run in. In an object-folder run the path is also redundant, because the preceding "Папка …" line already says where the file is. The "Записан файл" line should name just the written file, in quotes, so that both logs match exactly.

Right now the tests have to work around the full path. In LogOfADamagedEstimateIsTheCommandLinesLog I take the path of the XML written into the scratch folder, find it in the memo text, and swap it for the same file name under the reference folder before comparing with the command-line log. Only then does `shown == expected` hold. SecondStartClearsTheLogFirst and ObjectFolderConvertsEveryEstimateBelowIt only check that the log line starts with "Записан файл \"" followed by the folder's wstring. That fixes the full path as the intended behaviour, and it only holds because the logging code builds the line from the output path as a whole.

I want the log writer to put the file name of the output in the quotes instead of the full path. The code that formats that message lives in the program itself and still needs a look. Once it uses the file name, the path substitution in the damaged-estimate test goes away and the memo text should equal the reference log as it stands. I keep the check that the "Записан файл" line is the last line. I could instead make the reference side carry paths too, but the command-line log is the reference, so the GUI should follow it, not the other way round.

The other two tests should pin the exact form: the line starts with "Записан файл \"", then the file name taken from XmlFilesIn(folder).at(0).filename(), then a closing quote right after it. That closing quote matters. Without it, a line that still printed a longer string after the name could slip through. In the object-folder case each written line is checked against its own folder's file (first and third). The second folder has no file and logs an error, so the "Папка" lines still carry the location. The summary line and the count of 7 lines stay as they are.